Several test files each define their own helper type under the same generic name, such as Recorder or Listener. When the tests are built together, these same-named definitions can clash or quietly break the one-definition rule. Each helper should have a distinct, descriptive name.

The TCP socket test defines a `Recorder` that implements `platform::TcpSocketDelegate` and logs delegate calls into `events`. The fixture builds it with `std::make_shared<Recorder>()` and passes it to `TcpSocket::make`. The UDP socket test and the view-controller lifecycle test each declare their own unrelated `Recorder` too. If these sit at namespace scope, or are merged into one translation unit by a jumbo build, the linker or compiler can see two different classes with one name. That can collide at compile time, or break the one-definition rule silently through mixed-up vtables. An anonymous namespace would help across translation units, but it does nothing once sources are merged. A name that says what the helper records is clearer and holds up in either setup.

Here I rename the struct to `TcpRecorder` and update the `recorder_` member's type and `make_shared` call to match. Its behaviour stays exactly as it is. The same clean-up probably also covers the UDP and screen recorders and the location `Listener`. A duplicated free helper like `labelWithText` is probably better as one shared inline definition. The test is simply that the whole suite builds together and these tests still pass unchanged.